Our Secret Service tests only run against gnome-keyring, so we never learn whether Keyloft also works with KeePassXC's Secret Service. Setting KEYLOFT_TEST_SECRET_SERVICE to "keepassxc" should run the same tests against KeePassXC instead. Tests also need a bus that refuses every attempt to store a secret, and a way to lock the default collection as another program would. Without these, refusal and lock handling goes untested.

Today the test bus header describes a private session bus that starts gnome-keyring-daemon. UnlockedKeyring means gnome-keyring with an unlocked "login" collection. KeyringWithoutDefault starts it with no default collection. Nothing else can provide the service. I want UnlockedKeyring to mean "the provider under test". A static providerUnderTest() reads the environment variable, so the tests themselves don't change and a CI job can flip providers. KeePassXC gets its own startKeePassXC(). Owning the bus name isn't enough for it: the database has to be open with its group exposed as a collection. So after waitForName I also need waitForUnlockedDefault(). The database comes from an XML import whose custom data names the exposed group. The settings turn off every confirmation prompt and the save-after-every-change option, which otherwise makes KeePassXC crash during a rapid series of writes.

A new Service value, RefusingNewSecrets, stays on gnome-keyring. It writes policy refusals into the bus config through a second argument to busConfig. It lets me test how a denied write surfaces. While editing the config I set max_replies_per_connection to 128, dbus-daemon's own default, so a flood of pending calls behaves as it would on a desktop bus. lockDefaultCollection() returns whether the lock worked, so a test can fail clearly instead of silently continuing. The keychain tests will count errSecAuthFailed refusals next to writes, so they can check that a locked or refused collection shows up as a refused unlock.